Today the collector receives a station's measurement lines and day files, but it never learns what the station is. The station's descriptive data (its MOX header settings) stays on the station machine. The collector should keep a current copy beside each station's day files. It has to arrive reliably even if the station was offline when that data was loaded or when it last changed.

Today the MQTT publisher has retained topics for status, online and owner, all derived from the station name through StationTopic. There is none for the station's record. PublishStatus shows the pattern for retained messages. When there is no session it keeps the newest status in pendingStatus, and Claim sends it on the next connection and then clears it. The record differs in one way. It is set once, before Start, from the ini file, so keeping it only until the first send would lose it for later reconnects. I store it in a member, record, and publish it retained with QoS 1 on the record topic. That happens right away when there is a session, and again in Claim on every connection whenever record is not empty. Unlike pendingStatus it is never cleared, so the collector always gets it again, for example after a broker restart.

The assignment and the publish happen under the same mutex as the other publishing paths, so Claim cannot run against a half-set string. On the collector side, TakeRecord files the payload to station.ini. It treats an identical existing file as a duplicate, so republishing on every connection does no harm. Tests should check that a record set before Start reaches the broker on connect. They should also check that it is sent again after a reconnect, and that an empty record publishes nothing.